The filter sub-rule add screens (the TCP and UDP sub-rule dialogs) have contract tests for what their buttons send, but nothing checks that each button actually does what its name says. A miswired button could go unnoticed. The sub-rule add screens should be held to the same "each button reaches the handler of its name" contract that the other screens and wizard forms are getting.

The parameterised suite SubRuleAddScreenContract already builds each add screen from GetParam().make() and checks things like ExitSendsNothing, where clicking CancelBtn sends no SETs and rejects the dialog. Nothing asserts that every button on the form reaches the handler whose name it carries. The scalar, table and wizard contracts are gaining that check through ButtonProbe(agent, user).EachButtonReachesTheHandlerOfItsName. That helper probably lives in the ScreenContract header, so I need to include it here and reuse it rather than write a per-dialog button test.

The probe takes a factory that returns a fresh QWidget each time it is called, presumably so every button is tried on a clean screen. My factory resets the dialog, selects the KWO_L_DC device, adds filter rule 5 ("five") to the MIB, builds the dialog, and types 5 and 12 into edits 1 and 2. A screen with rule 5 present and both IDs filled in gives the add path real input to work with, so add and cancel can be told apart. The test is instantiated over all AddScreens, so it covers both the TCP and UDP sub-rule dialogs.